The mock-exam tests still treat the choice part as windows that are "still to come". The score report's 交卷 close and its frame close are checked only by the names of calls that a pending-call observer records ("Unload Form11", "Unload Form25"). The choice windows are real now: Form11, Form25 and Form38 exist, and 开始作答 starts the choice part for real. The observer hook should go, and the tests should check what users actually see: the choice banks are really loaded before the report closes the run and really unloaded after it.

Today every test's `init` calls `check::followPendingCalls()` after `check::freshRun()`. The score report's close test goes further. It installs an observer through `exam::setPendingCallObserver` that records, for each forwarded call, whether Form33 was visible, Form1 loaded and Form34 loaded at that moment. It then compares the result against two strings for Form11 and Form25. The frame-close test compares `check::pendingCalls()` against the same two unload names. None of this touches a real window. It only proves that the stubs for `unloadChoiceBank11` and `unloadChoiceBank25` were called.

Now that the bank windows exist, those calls unload real forms, and the observer has nothing left to report. The shared header drops `startChoicePart`, `setPendingCallObserver` and its `<functional>` include, so the tests can no longer depend on them anyway. Rather than keep some other recording layer, I load Form11 and Form25 myself before clicking 确定 on Form15. I also include their header. After the report's Command1 I add them to the list of forms that must no longer be loaded. The rest of the test stays as it is: Form9 and Form33 stay visible, and Form1, Form21, Form45, Form19, Form34 and Form43 go.

I lose one check. The observer pinned the order: Form33 was already on screen and the report still stood when the banks closed, and Form34 was gone before them. Without a hook I cannot look inside the sequence. I accept that, because only the end state is something a user sees. The final checks still hold Form9 and Form33 visible and the listed windows closed.

For the frame close I assert that both banks are not loaded, next to the existing Form34 and Form43 checks. I still need to see whether that test's setup loads Form11 and Form25 first. If it does not, the check passes trivially, and the setup should load them so the assertion means something. The other test files move the same way. The main window's 开始作答 test checks Form38 showing question 1. 退出系统 loads and then expects all three choice windows gone. The hand-in sheet closes Form38 but leaves Form11 loaded. The countdown bar's direct hand-in unloads Form38 and resets CurrentQuestionNo to 0.